The program has no place to keep sync state. Remote sync needs shared flags, including a stop flag that Ctrl-C sets so a running sync is cancelled without ending the program. The session over the data needs to reach those flags, and they must stay put when the program object is moved.

Program today owns its SessionData through a unique_ptr, and the comment beside that member says this is so that moving the program leaves the data in place. RunSession is built over that data in PrepareRunContexts. The sync work needs a SyncState the session can refer to. That state carries a stop flag which Ctrl-C sets during a sync. The options test checks that raising SIGINT inside the sync hook sets JobKilled, that the flag is clear again afterwards, and that the SIGINT handler goes back to SIG_DFL. The stop flag is atomic, so SyncState can't be copied or moved. Program does move, so holding the state by value would either fail to compile or leave references dangling.

I'm following the pattern already used for data. Program will get a std::unique_ptr<SyncState> built with make_unique, next to data, plus a comment saying why it is held by pointer. PrepareRunContexts then passes *p.sync into RunSessionOver, which now takes a SyncState& and keeps it as a reference member. Including sync/SyncState.h here makes the type complete for the unique_ptr.